When several sessions try to finalise the same held document at once, only one of them succeeds. The others get an error, but the message is not always helpful. A session that loses the race after the winner has already moved the held file aside is told the document "is held no more: another session has finalised it", even while that finalisation is still running. A session that looks the document up by its held key in that window just finds nothing, as if it never existed. Every losing session should get a conflict that says why: the document is being finalised by another session, or it was just finalised.

Today, when THeldFileClaim::Claim finalises a held document, it renames the held file to a claimed name under gLock and drops its entry from gFiles. Done() then deletes the claimed file, and GiveBack() renames it back. Once the rename has happened, no other session can tell this case apart from a file that never existed. The callers in the held-document DAO (AddToStore, SaveToFile) therefore hard-code the "held no more: another session has finalised it" text. Locate simply returns false with no error. So a session that races a running finalisation either gets a message that is not yet true or gets no reason at all.

I want the held-file module to remember what happened to a path. I'll keep a set of paths that are claimed right now. Claim inserts the path into it, and both Done() and GiveBack() remove it. GiveBack removes it because the file is back, or at least no longer being finalised. I'll also keep a bounded memory of paths that were finalised: an unordered_set for lookup plus a deque for insertion order, capped at kFinalisedKept (4096), evicting the oldest entry when the cap is passed. A new HeldFileFate(path) answers Finalising, Finalised or Unknown under gLock, checking the claimed set first. I considered keeping tombstones in gFiles instead, but that map describes files that exist, and mixing the two would be confusing. The cap keeps a long-running process from growing forever, and only the sessions that race a recent finalisation need the answer anyway. In Done(), I'll update both sets under the lock before removing the file, so no reader ever sees a gap between "claimed" and "finalised". RememberFinalised does nothing when the path is already remembered, so the order deque never holds duplicates.

On the DAO side, I'll add a HeldNoMoreMessage(path) helper. It returns "being finalised by another session" when the fate is Finalising, and the existing "held no more" text otherwise. AddToStore's Gone case and SaveToFile's missing-file case will use it. Locate, when it finds nothing by the held key with a nonzero FSID and a known fate, will set a kDAOConflict with that message instead of failing silently. This only covers finalisations in this process, and the header comment should say so.

The test should start twenty sessions that each PUT Held=0 on the same held invoice behind a latch. Exactly one must get 200. The other nineteen must get 409 with one of the two messages. Afterwards, the invoice count must have grown by one, the SID must be gone from the cache list, and the stored invoice must still have its three lines.